The label drawing tests make pictures but barely check them. One "sample renders" test only writes PNGs to the build folder for a person to look at. It asserts nothing about the background colour, centring, bold or strike-out. The PDF test only checks that the file is a PDF and has an embedded font. It would still pass if the text landed in the wrong place or vanished. I want these tests to fail when the styling or placement is wrong, and their pictures kept in the same place as the other tests' pictures.

Right now several label tests save images through a local `Save` helper, which writes straight into `MOKU_BINARY_DIR`. The calendar tests and the printing tests handle their pictures in their own ways. The shared test-pictures header now gives one way to save a picture and one way to turn a PDF page into pixels with pdftoppm. So I drop the local `Save` and call `SaveTestPicture` with the same file names. That keeps every test's output together and puts the PDF conversion in one place.

`SampleRenders` is the real gap. It sets bold, italic, strike-out, underline, an opaque background of `0xE0FFFF`, centred alignment and middle layout, then only writes files. I am replacing it with a test that renders the same two-line horizontal label three times at 400 dpi: plain, bold, and struck out. Italic, the background, centring and middle layout stay on in all three. Underline goes, because it would add a long horizontal run and blur the strike-out check. Varying one style at a time makes each comparison mean something.

At 400 dpi, 200 by 50 design pixels become 833 by 208, placed 40 px into the sheet. Just inside that rectangle the background must read `qRgb(0xFF, 0xFF, 0xE0)`. The stored value is in Windows BGR order, so this also checks the byte swap. Just outside, the sheet must still be white. The plain render's ink box must sit inside the label, with its centre within 8 px of the label's centre on both axes. For bold, a fair measure that ignores exact glyph shapes is total ink: bold must have more than 1.15 times the plain count. For strike-out, I split the plain render into its two line bands with `InkBands` and take each band's ink width. Within each band I then find the longest unbroken ink run along any row. When struck, some row must run over 90% of the line's width. Plain text must stay under half, so glyphs touching by chance cannot pass. The test should first require exactly two bands, so the per-line loop does not quietly check nothing. It needs two small helpers, `InkCount` and `LongestInkRun`.

The PDF test only proves that a font was embedded. I want to prove that the text is printed where a raster rendering of the same label puts it. I keep the `/FontFile2` check and drop the `%PDF` one. I move the label and the area out of the writer's scope so the picture can reuse them. I also set page margins to zero, because otherwise the default margins would shift the page content away from the picture's coordinates. The first page is rasterised at the writer's 300 dpi. A white picture of the same size gets the same `LabelTextOut` call, and it is saved as the expected image for inspection.

The checks: both ink boxes are non-empty, and a null page should say pdftoppm failed rather than fail later on something vaguer. The printed box lies inside the area. It is more than three times taller than wide, as one vertical column should be. Each of its four edges is within 3 px of the picture's. That tolerance allows for differences in antialiasing and hinting between Qt's raster engine and poppler.

The neighbouring tests change in the same spirit, such as the settings and printer tests moving to shared environment helpers. Nothing in this file depends on those changes.